The dialog checks cover only a few simple dialogs (save settings, audio stream choice, volume, about), but none of the encoder-related ones. That includes the AVI compressor settings, the WMV settings, the sound format chooser, and the video codec configure and about boxes. These dialogs carry the longest and most variable text, such as codec descriptions, option ranges and format attribute lines, so layout problems would most likely show up there unnoticed. The same checks should run on these dialogs too, each opened in the state where its text is longest.

The test keeps a table, kDialogs, of Maker entries. Each entry pairs a name with a factory that returns a fresh CDialog, and the existing entries build their dialogs with just a null parent. The encoder dialogs can't be built that way. CAVISetDlg needs an input frame format and a CEncAVISetting handed in through SetSettings. CAcmFormatChooseDlg takes an ACMFORMATCHOOSEW request. CVcmConfigureDlg and CVcmAboutDlg need an ICINFO, and the configure dialog also needs option limits and starting options. So each new entry needs a small builder that supplies realistic inputs.

I'm picking inputs that stress the layout rather than minimal ones. For the video compressor I use H.264. Its description is the longest, and VcmGetOptionLimits gives it both a speed range and a quantiser range, so the configure dialog shows every control. MJPG has no speed option (speedMax -1), and HFYU has no options at all, so either would hide part of the dialog. I get the ICINFO once by opening the H.264 compressor through ICOpen and ICGetInfo, and cache it in a function-local static. This assumes the H.264 compressor is installed wherever the tests run, which probably holds but is worth confirming. The AVI settings dialog gets a 64×48 24-bit RGB frame, and a setting whose handler is that same fourcc, so it opens on H.264 as well.

The sound chooser now filters its list by what the source can become. That is ACM_FORMATENUMF_CONVERT with pwfxEnum, which CWavACM::ChooseFormat now also passes. The test request should exercise that same path with a 16-bit stereo 44.1 kHz PCM source, since those attribute lines are the longest. The source, the 256-byte output block and the request itself must outlive the factory call, because the dialog most likely keeps a reference to the request and writes into pwfx. So all three are statics, and the request is refilled on each call. The AVI frame header is static for the same reason.

The WMV settings dialog only needs a null parent, like the older entries. The test should pin down that every new dialog can be created from these inputs and passes whatever checks DialogTestSupport already applies to the existing entries. The codec dialogs should be checked with all their option controls present.